The individual-business page (个体工商户的生产、经营所得) is an empty shell today. It has its title and a calculate button, but no input boxes, and pressing the button does nothing. Users need to enter the year's total income, costs, expenses and losses and get the tax due. The page should also show the formula and the five-bracket 5%–35% progressive rate it uses. Enter should step through the boxes the way the other pages do. Bad input should produce the usual error message and not silently nothing.

Right now BusinessPage's constructor only sets the page title, sizes and tooltip, and connects Labjs to Cmdjs1. Cmdjs1 has an empty body, and a comment says the boxes and the calculation are still to come. So the button is dead and the page has nothing to type into. The property-transfer page is in the same state, and I'm filling it in the same way, so both pages should share one pattern. The CLI also gains a business command, so the calculation itself belongs in a rules function that the page and the command both call. That is businessCalculation in pages/income/business_rules.h. The page should not do any arithmetic.

The layout is four input boxes: total income, cost, expenses and losses. A fifth box is read-only and holds the tax due. I keep them in Textsd1 with matching captions in Labsd1, and a last caption holds the multi-line formula and rate text. I'm using the placeLabel and placeBox helpers rather than hand-building QLabel and QLineEdit, so positions and fonts match the other pages. The boxes need an explicit tab order running through Textsd1 in sequence.

For Enter I'm using setEnterRules rather than per-box key handling. The first three boxes tab forward. Losses, the last input, calculates and then returns focus to the income box, ready for the next figures. The read-only result box passes the key on. The calculate callback is Cmdjs1. Cmdjs1 reads the four box texts as std::string, calls businessCalculation, and hands the result to applyWithErrorBox along with Textsd1. That helper should fill the result box or raise the standard error message, so bad or empty input gets the same treatment as on the other pages. I still need to check that it writes to the last box of the array and handles the read-only one as expected.

One side effect is that the formula caption covers the bottom of the page. The hover test moves the mouse to (20, 250) on Frame1[1] to check that the business button's highlight clears. That spot now probably sits on the caption, so the test should move to a point left of the captions, such as (5, 150). A test of the rules should pin down the bracket boundaries and input errors. The page test should check that Enter in the losses box fills the tax box and moves focus back to the income box.